The `status` command only offers get, save and set. Users want to check a saved status file against a printer and to see how the two differ, without changing the printer. When `status` is given no subcommand, the usage error should list all of its subcommands.

At present, `status --host <host>` with no subcommand is refused with `cli::kExitUsage` and the message "status wants get, save or set". I am adding `check` and `diff` as `status` subcommands, so that message would leave out valid choices. It has to read "status wants get, save, set, check or diff", and the usage-case table in `CliTest` must expect that exact text. Any help text or documentation that lists the `status` subcommands probably needs the same update, and I still need to confirm where those lists live.

The other rows in the table stay as they are: no command, unknown command, missing printer, unknown option and extra arguments. The exit status for a bare `status` also stays `kExitUsage`. The new subcommands should get their own tests. Those tests should pin down how `check` reports a match or a mismatch, what `diff` prints, and that neither one writes to the printer.